The grid's header keeps its own sort-mark enum, which duplicates the sort mark the grid's sort logic already uses. Every header click has to translate between the two in both directions. Several places in the grid window also repeat the same loop for "the next visible column in the order the user sees". The header should speak the grid's sort mark directly and answer "which shown column comes next", so this duplication goes away.

Right now MultiLevelHeaderView declares a nested enum with None, Ascending and Descending, and stores it in m_marks. TfrmDBGrid::headerClicked reads that mark, maps it onto SortMark so it can call NextSort, then maps step.mark back again for setMark. The two enums carry the same three states, so I drop the nested one. The header takes and returns SortMark, and it includes the header that holds it (grid/RecordHint.h). paintSection keeps the same arrow logic under the new names. I choose this over keeping a conversion helper because the helper would only preserve an enum that adds nothing.

The visual-order walk shows up in enterPressed twice and in showFooters once. Each copy goes from visual index to logical index and skips hidden sections, and the first-column case is written slightly differently each time. I add nextShown(logical). It starts one past visualIndex(logical), or at visual 0 when logical is negative. It returns the first logical index whose section isn't hidden, or -1 after the last. The callers test m_table->isColumnHidden, while the helper asks isSectionHidden on the header itself. These should agree for a table's horizontal header, but it is worth a check. A test should pin down four things: the first shown column is skipped past hidden ones, reordered columns follow visual order, the result is -1 after the last shown column, and the result is -1 when every column is hidden. The grid's Enter handling must still wrap to the next record.